When the condition editor is opened from the edit button on the Condition cell and confirmed with Ok, the new condition is saved to the filter row, but the edit field sitting over the cell keeps showing the old text. It should show what was just written, straight away.

Today condDBEditEhEditButtons0Click returns right after OpenConditionEditor when it reports false. It only touches condDBEditEh on the base-filter path, and even there it only sets it read-only and hides and shows it. It never reloads the text. So the row underneath gets the new condition while the overlay edit, which has its own copy of the text, still shows what it had before. I'll have the overlay reread the Condition field from DataMod->QueFilters once the editor returns, whatever kind of editor it was. I'll only do this when the filters are connected and the query is active and not empty, so an empty or closed dataset is not read. The read-only handling stays limited to the base-filter case.

The test goes into a new block right after the existing one that uses the Number Sum base filter. A MessageBoxAnswerer finds the editor's filterEdit line edit and its BitBtnOk button, types "2-9" and clicks Ok. The test then checks that both FilterRows()[6].condition and condDBEditEh->text() equal "2-9". Checking the row proves the value was written, and checking the overlay proves it shows without any further click. I need the QPushButton include for the findChild lookup.